Today, making an image from encoded data decodes every pixel on the spot, even when the caller only wants its size or never draws it. The image should instead learn its size, and orientation, from the file's header and decode its pixels only when first drawn. For this to be correct, the size reported up front must be exactly the size the decoder later produces. That has to hold for JPEG (including CMYK), PNG, TIFF, BMP (including top-down), WebP, GIF (whose logical screen can differ from the frame) and HEIC.

Right now `imageWithData` sniffs the format and reads the metadata, which includes the ICC profile. It then calls `countedDecode` straight away, returns null if that fails, and hands the result to the shared `DecodedBitmapCache`. The constructor takes its `pixelWidth_` and `pixelHeight_` from the decoded bitmap's `width()` and `height()`. So the size comes from the decoder, and creating an image costs a full decode. Code that only lays out or measures images pays for pixels it may never draw.

I want the constructor to take the pixel width and height directly, plus a `DecodeRecipe` that it owns. `imageWithData` then fills those from a header read and stops decoding. `CGImage()` decodes on first call and keeps the result. I prefer this to keeping the eager path and evicting early, because the cost is in the decode itself, not in holding the result. The risk is that the header and the decoder disagree about size, and the layout then lies. Several formats make this easy to get wrong. A BMP with a negative height stores its rows top-down, and its height must be taken as the absolute value. A GIF's logical screen can be larger or smaller than its frame, and the decoder's output follows the screen. When the screen is 0×0 it falls back to the frame. When only one dimension is zero, that dimension alone falls back, so a 20×0 screen over a 12×5 frame gives 20×5. CMYK JPEG and HEIC need their own header paths. I need to check that the header reader for each format matches what the decoder really emits.

There is a change in meaning too. `imageWithData` now succeeds for a file whose header reads but whose body is corrupt. Callers that counted successful images must now also ask for `CGImage()`, and the broken-library module test needs that update. A body that fails to decode should answer as having no picture and not be decoded again. JPEG encoding of such an image must return null. Running out of memory is different: it should probably not be remembered as a failure, so a later draw can succeed once memory is back. Concurrent first draws should share one decode rather than race.

The test I want goes through every format in one table. For each case it builds the data, records the decode count, and makes the image. It checks that the count has not moved and that `size()` matches the expected size. Then it draws and checks that the bitmap's width and height match that same size. The table covers the GIF screen variants and a top-down BMP made by patching the height field in the header. HEIC is skipped when no HEVC encoder is available. Fixtures are needed for rewriting a GIF's screen descriptor and for stripping a JPEG's quantisation tables.